The fee-related test fixture always builds its demo school as a SQLite file in a temp directory and connects to it. It cannot exercise the same tests against a server database. It should run against whichever backend the test environment selects, so these tests cover every supported dialect.

Right now SetUp calls writeDemoSchool on a fixed "fee.db" path inside the TempDir and opens it through sqliteConnectionString, so dbPath is always a SQLite file path. Because the path and the connection string are hard-coded to SQLite, the fixture has no way to target a server database. The support layer already has a DemoDatabase helper that takes the directory and DemoOptions and reports a location, which can be either a file or a server link string. Using it keeps backend selection in one place instead of branching in each fixture.

So I hold a DemoDatabase in a unique_ptr, keep dbPath but set it in SetUp from demo->location(), and connect through linkStringFor(dbPath). The options.today value of "2026-12-06" stays as it is. DemoDatabase is declared after dir, so it is destroyed first, which probably matters if it cleans up server state. TearDown and any code that treats dbPath as a plain file still need a look. The tests should pass the same on SQLite as before.